The document's menu actions for next note, previous note, Note Category, and Clear Note each work on the note list by hand. They look up the open note's row, index the list box, and relabel and re-sort it. The note list pane should do this itself, so the document just forwards each request. That keeps list knowledge in one place and lets the document drop its direct dependency on the list box.

Right now, `_editnextNote_Action` and `_editpreviousNote_Action` in the document each do the same steps. They close the current note, find the open note's row through `mGetListboxRow` from `pUniqueNoteNumberForOpenNote`, and wrap around. Next goes to 0 when the row is at or past `ListCount() - 1`. Previous goes to the last row when the row is at or below 0. Then they call `LoadNote(target, true)`. `_NoteCategoryMenu_Action` writes the category only when the list is non-empty and the index is between 0 and 10. After that it always relabels and re-sorts by the keep-sorted mode. `_EditClearNote_Action` reads the row's Name, or an empty string when the list is empty, for the confirm dialog. All of this is list logic sitting in the document, and that logic is why it includes `NoteListBox.h` and uses `store::NoteRow`.

I'll move these into `NoteListPane`, keeping each condition and bound exactly. The pane uses its own `m_list.rowOfNoteNumber`, `m_openNote`, `showOpenNoteCategory` and `m_sorting`. The document then only forwards, and it can drop the include and the using-declaration. Edge cases stay as they are. When no row holds the note, the row is 0. The category still gets relabelled and re-sorted even when it isn't written. A test should pin wrap-around at both ends, the empty name for an empty list, and the 0–10 guard.